The rule that JSON read failures of certain records are raised as ValueError ("SerializationError: " plus the reader's description) lives privately in one binding file. Other binding files need the same behaviour, so it should be shared and applied the same way everywhere.

In this file `unwrap_json` is a local template. It returns the record or takes the error. If the error is of kind Json and has at least one field, it raises ValueError with "SerializationError: " followed by the first field. Any other error goes through `raise_error`, which gives the kind's own exception class. That is fine for one file. But any other binding that reads such records from JSON would have to copy the template, and the copies could drift in the prefix text or in the empty-fields fallback.

I am moving the decision into a non-template `[[noreturn]] raise_json_as_value_error` defined next to `raise_error`. A thin `unwrap_json` template goes into the shared convert header and calls it. This file then just drops its copy and keeps using `unwrap_json` by name. Every call site here probably needs no edits, but that still needs a look.

Tests should pin down three cases. A malformed JSON input raises ValueError starting with "SerializationError: " and carrying the reader's description. A Json error with no fields still raises SerializationError. Errors of other kinds keep their own classes.